The messages the background events-file watcher puts in the main window's status line are fixed English. They cover a damaged events file, read-only mode, the file no longer being readable, and saving working again. The tray menu, desktop clock and startup warnings are becoming translatable, and these watcher messages should be too. A user running Tickwell in another language then sees them in that language. The file name must still appear intact in the "cannot be read" reason, and the English wording must not change.

Today the watcher passes plain C strings to a local helper, SayInMainWindow, which hands them to MainLinks().ShowStatusText. There are three messages of this kind. The read-only hook picks between an empty string, "The events file is damaged and left as it is" and "Read-only: changes cannot be saved". TryToSaveAgain reports "Changes can be saved again". When Check finds the file newly unreadable, it builds the reason for SetReadOnly by appending Book.FileName() to a literal. None of this reaches a translator.

I will wrap each message in tr() and change SayInMainWindow to take a QString. The ternary still compiles with the empty branch, because "" converts to QString. The status-line link probably has to accept a QString, and that needs checking. For the unreadable case I will use a "%1" placeholder filled with arg() rather than concatenating. That lets a translator move the file name within the sentence. The name is passed as the argument, so any % signs in a path are not read as markers. SetReadOnly still takes a std::string, so I convert back with toStdString. fromStdString assumes UTF-8, which should hold for file names here.

tr() only works if TDataFileWatcher is a QObject with Q_OBJECT, or declares its translation context some other way, so the class header needs a look. I will also include the shared Qt message header that the other files now use. The ShowMsg call that joins kUnreadableChangeText and the file name stays as it is for now. A test should confirm the English texts come out unchanged and that the read-only reason still ends with the full file name. With a translator loaded, the status line should show the translated text.